The exergy analysis of the LiBr single-effect and double-effect cycles gives a boundary temperature for the absorber and desorber heat that does not rest on the cycle's own vapour stream. The vapour exchanged by the solution is re-evaluated from the mixture's vapour functions at the solution pressure instead of being taken from the vapour state point the cycle already computes. This can leave Tb, and so the heat's exergy, out of step with the states used everywhere else. The absorber and desorber boundary temperatures should be based on the real vapour state entering or leaving each component.

Today SolutionMeanTemperature builds the internal stream of a desorber or absorber as the solution plus the vapour it exchanges, and takes Tb as dH/dS of that stream. The solution part uses the state points a and b. The vapour part does not use a cycle point at all. In the desorber it calls m.HVap and m.SVap at a.T and the pressure a.P. In the absorber it walks kSolutionSteps slices from a.x to b.x, calls SatPX for the equilibrium temperature of each slice, and subtracts vapour enthalpy and entropy from HVap/SVap at the slice's mid temperature. Each absorber Tb therefore costs about twenty saturation solves plus the vapour calls. More importantly, the vapour terms come from a different source than the h and s stored on the cycle's points, so there is no guarantee they share the same reference. Where they don't, dH/dS is skewed.

The cycle already has the vapour state: point 10 enters the absorber from the evaporator, point 7 leaves the single-effect desorber, point 17 leaves the HP desorber. I want each solution component to name its vapour point and to pass p[vapour] into SolutionMeanTemperature. For the desorber this is direct. The vapour leaves against the solution at the temperature of a, as the existing comment says, so its own h and s are the right terms. The vapour mass per kg of entering solution is 1 − a.x/b.x.

The absorber needs more care. The vapour arrives colder than the solution and is absorbed while the equilibrium temperature moves from that of a to that of b. The comment states that the vapour's warming belongs to the destruction, not to the boundary, so I still need the vapour at the local equilibrium temperature. At a few kPa water vapour is close to an ideal gas, so I can shift v's enthalpy and entropy with a constant cp of 1.87 kJ/(kg.K). I take the equilibrium temperature linear in the vapour absorbed, from t1 = SatPX(a.P, a.x) to t2 = b.T. Then the mean of T is (t1+t2)/2, and the mean of ln T is (t2 ln t2 − t1 ln t1)/(t2 − t1) − 1. When t1 and t2 coincide, within 1e-9, that closed form divides by zero, so I fall back to ln t1. Using b.T for the outlet assumes point 1 leaves saturated, which I expect but should confirm. This drops the slice loop and all but one SatPX call, and the vapour then shares the cycle's reference state. The linear profile is an approximation, but the loop's midpoint rule was one too.

The new field goes in TComponentDef between desorbs and work. Every positional initializer that reaches work has to gain a -1 before true. That covers the pumps in both cycles. The absorbers and desorbers get their vapour point. I still need to check the recovery definition and any other components built further down, so that none of them silently shifts a bool into the new int. Components with solution false never read vapour. ComputeExergy must pass p[d.vapour] only in the solution branch.

The logs need positive temperatures. Kelvin points give that, but a zero or unset v.T would blow up, so the vapour indices have to be valid wherever solution is true.

Tests should check four things. The desorber Tb now uses the h and s stored on point 7 or 17. The absorber Tb lies between the vapour-corrected extremes and stays finite when a and b nearly coincide in temperature. The exergy balance of both cycle types still closes, with destruction non-negative in the absorber and desorber. And the pumps keep their work flag after the field insertion, so that their dH still goes to work rather than heat.